On a UDF volume, a file can have two names. This happens when another system made a hard link, so two identifiers point at one entry. When one of those names goes away, the driver does not handle the link count. If the file is renamed over, or deleted on close through one name, the entry's link count is never lowered, so the surviving name reports the wrong number of links. The disc should then show one link fewer on the entry. The surviving name must still read the same data, and a disc checker must accept the result.

GiveUpReplaced deals with the file that a rename replaces. When a record for it is open and its LinkCount is above one, the code simply returns. The same early return happens when a write-back has already been taken. When no record is open, the code reads the entry from disc, checks it, and returns without doing anything if layout.LinkCount is above one. So a name that is dropped while another name still links the entry leaves the entry's FileLinkCount too high. That is not how the count should behave: the surviving name should see a count that is one lower.

I am splitting the two cases. If a record is open and other links remain, I lower its count with UdfAdjustLinkCount by minus one. I then mark it FCB_STATE_MODIFIED under the FCB mutex and defer its close, so the normal write-back stores the lower count. I check the link count before the WRITE_BACK_TAKEN test. That test is meant to guard the deletion path, and this file is not being deleted. If no record is open, there is nothing to write back through. I add UdfDropLinkAt instead. It takes the checked entry image, lowers FileLinkCount, reseals the entry and writes it straight to disc under the metadata mutex. It goes through UdfSpaceAdjust the way an entry write-back does, so a write-once disc puts the new copy on a new block. In both cases the entry's blocks and data must not be held for freeing. That stays limited to the single-link path.

The delete-on-close path in DeleteName needs the same treatment. It should remove only the name and lower the count, and report the name as removed. Separately, UdfUpdateFeLength now sets the length under the file mutex, because the lazy writer changes the length holding only that mutex and the paging resource. For testing, I plant second identifiers for two files and remount. Then I delete one name on close and rename another file over the other second name. The kept names must read the original data and show LinkCount 1, and the checker must accept the disc.